The simulated logger device has its own interface: its own method names, its own status-code enum and its own EEPROM struct. Because of that, code that talks to a real bridge through the common device abstraction cannot be pointed at the simulator. We want the simulator to be a drop-in implementation of the platform's device interface. It should use the same status codes, the same EEPROM record and the same operations, including opening by description or serial. Then the link and session code can run against a scenario with no hardware attached. The existing simulator tests should keep checking the same behaviour through that interface.

Right now SimDevice is a standalone class. Its status codes live in the SimStatus enum (kSimOk, kSimInvalidHandle, kSimDeviceNotFound, kSimDeviceNotOpened, kSimIoError), and SimEeprom fills only vendor, product, serial and a "Logger" description. The methods are open(int), queueStatus, resetDevice, setTimeouts taking Millis, setLatencyTimer taking int, and purge taking int. None of it matches the platform Device abstraction. Anything written against Device therefore cannot take a SimDevice, and each caller would need a separate code path for the simulator.

The fix is to make SimDevice a final subclass of Device and adopt that interface's signatures and codes: kDevOk, kDevInvalidHandle, kDevNotFound, kDevIoError and DeviceEeprom. The alternative is an adapter that wraps the old SimDevice and translates codes. That leaves two vocabularies in place, and the simulator tests would keep asserting against codes that real callers never see. Implementing the interface directly is less code and tests exactly what the link layer will use.

Device also expects openByDescription and openBySerial. All three open paths should share one openLocked helper. It ticks the logger, returns kDevNotFound when the logger isn't attached, and otherwise marks the handle opened. Each public open takes the mutex and checks its own key. Index 0 matches. The description matches a new kSimDescription constant that carries the old "Logger" string into SimLogger's header. The serial matches serial_. The old presentLocked wrapper does nothing but call logger_.attached, so I'll drop it. readEeprom now has to fill the full DeviceEeprom, since that struct has no sim defaults, with vendor, product, serial, description and manufacturer set explicitly. Its behaviour stays as it was: invalid-handle when closed and I/O error when the logger isn't attached. setTimeouts now takes uint32_t, so the std::max clamp against negatives goes away. The Millis accessor now() seems to be unused and can go. I'll need to check that nothing relies on it.

While I'm in there, SimLogger keeps its own commandLength table, which duplicates the protocol's table, and its own byte packing. It should use quelt::commandLength and writeU16/writeU32 from link/Frames. Then the simulator can't drift from the real framing. Unknown codes must still come back as 0 so the rejection path keeps working. The cast to int is needed because the shared function's return type probably differs.

Edge cases stay as they are. A pulled cable makes getQueueStatus return kDevIoError once and clear opened_, and the next call gets kDevInvalidHandle. While unplugged, opening returns kDevNotFound. A non-zero index also returns kDevNotFound, and that check happens before openLocked is even reached, which is fine. reset and setLatencyTimer only check that the handle is open. Any other users of SimStatus, SimEeprom or the old method names will need updating, and I still have to look for them.

The tests should pin the same behaviour under the new names. Before opening, readEeprom and getQueueStatus report kDevInvalidHandle. openByIndex(1) returns kDevNotFound and openByIndex(0) succeeds. The EEPROM reports vendor 0x0403, the sim product id and serial "QR-00001234". Blocking reads still advance the fake clock to 250 and then 500. A short read returns what getQueueStatus reported. The unplug and replug sequence still works, and written commands still reach the logger's settings. It would also be worth adding cases for openBySerial and openByDescription, each with a matching and a non-matching key.